The playlist Open dialog lists only "Winamp Files (*.m3u)". Users with M3U8, PLS, WPL or XSPF playlists have to switch to "All Files" to find them. The default filter should show every playlist format the player can read, and the UI test should check that list.

The main window's kPlaylistFilter offers "Winamp Files (*.m3u)|*.m3u" and then "All Files (*.*)". Meanwhile the loader is learning to pick its reader from the file's first characters rather than from the extension, through a head source and a reader chosen per file. It is gaining a PLS reader and probably an XML reader for WPL and XSPF. So the filter should be a single "Playlists" entry matching *.m3u;*.m3u8;*.pls;*.wpl;*.xspf, with "All Files" after it. I prefer one combined entry over one entry per format because the reader picks the format from the content anyway, and one entry keeps it selected by default.

In OpenDialogScenario, the test reads the dialog's file-type combo box, joins its entries with "|", and expects the current selection to be index 0. I update the expected string and its description to the new label. The check must still require that the combined "Playlists" entry is first and selected.